DrawBinomial misbehaves for very large trial counts. From about 1E17 trials the exact draw is biased, very slow and raises invalid floating-point operations. For huge populations where one outcome is rare, the normal fallback is also a poor fit. Binomial draws should stay fast, accurate and free of floating-point exceptions at every population size.

Today DrawBinomial uses std::binomial_distribution up to 2^62 trials. Above that it falls back to a normal approximation with mean n p, rounded and clamped. The library draw compares differences of log-factorials of the order of n ln n, and at such sizes they lose their digits. From about 1E17 trials the result is biased and slow, and it raises invalid operations. So I am lowering the exact limit to 2^32, where those differences still keep ample digits.

Above 2^32 a normal fallback alone is wrong when the count is tiny, for example n of 1E20 with p of 4e-18. So I draw the rarer outcome, and the failure when p > 0.5, so its mean n q is at most n/2. While that mean is at most 1E6 I use a Poisson draw, whose total-variation error is at most q ≤ 1E6/2^32. Above that I use the normal, whose skewness is below 1.5E-3. I clamp the rarer count to [0, n] and mirror it back when the rarer outcome is the failure. The header comment needs updating to match.

The test should add small-mean cases, including one where the failure is the rarer outcome. It should check mean, variance and integrality, and should also clear and then check FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW for each case.